The TLS settings that App builds (system defaults plus any extra CAs named in the settings) are copied separately into the mobile API client, the blog client, the image network factory and every image manager it creates. All of them should share one TLS configuration, built in the network layer, so every HTTPS request uses the same trust settings.

Today App builds a QSslConfiguration in the local helper tlsFor. It starts from the default configuration, adds the extra CA file if one is set, and warns when that file cannot be read. The result is passed by value to MobileApi, BlogClient and ImageNetworkFactory. The factory then copies it again into each ImageNetworkAccessManager, and it may do this on QML loader threads. Each holder keeps its own snapshot, and the construction logic sits in App rather than with the network code. I want one immutable object behind a shared pointer to const. App creates it once from m_settings.extraCaFile, and every consumer calls get() when it builds a request. Since QSslConfiguration is already implicitly shared, copying is not the problem. The point is having a single owner.

Every place that holds a QSslConfiguration has to change: the constructors, the members, App::tls(), and the setSslConfiguration calls. Headers include the new config header instead of QSslConfiguration. The pointer is dereferenced everywhere, so it must never be null, and App always creates it. Tests should confirm that image requests still carry the configuration and that app.tls()->get() still trusts the extra CA.